The trailing comments on the members of the SpectrumTerms struct do not line up. The comment on startTime sits further right than the others, so the field list reads raggedly. It also probably trips the project's formatting check. The block should be consistently aligned, with no change in behaviour.

SpectrumTerms holds the few cvParam values a spectrum read needs: filter, startTime, msLevel, and the sim and ms1 flags, each with a trailing comment giving its accession. The startTime member's type, std::optional<CvParam>, is longer than the others, so its comment starts further right. The comments on msLevel, sim and ms1 are aligned to each other, but at a shallower column, and the comment on filter starts one column further left still. That is the misalignment a formatter that aligns trailing comments would flag, and it probably explains why other files are being rewrapped at the same time.

The fix is to pad the four shorter lines so every comment starts at the column the startTime comment already uses. I could instead move the comments above each member, or shorten the startTime type with an alias. Both would change more than alignment, and the comments read best beside their fields. Names, types, the false defaults and the comment texts stay exactly as they are, so no behaviour changes. No new test applies here; the build and the existing reader tests should simply pass unchanged.